Inside an etched frame, every control whose design puts it on the frame's two-pixel left line gets pushed right, just clear of the line. Only text labels need that nudge. Text boxes, checkboxes and other controls should keep their designed x positions.

Right now the frame's `placeChild` sees only the design rectangle, not the child it belongs to. Any rectangle whose left edge is below `kEtchedLineWidth` gets moved to `kEtchedLineWidth + 1`, whatever the control is. The nudge is there to keep a label's text off the etched line, but the frame can't tell a label from anything else. I'll pass the child into `placeChild` on the `ControlView` base, so it takes a `Control` plus the rect. `FormView::placeOf` will hand the control through, and the frame will apply the shift only when `child.kind()` is `Label`. Any other overrides of `placeChild` will need the new signature too, and I still need to look for those.

The position test in this file currently expects every child at its summed design position. That holds for non-labels once they stop moving. For a label inside a `Frame` whose design x is below `kEtchedLineWidth`, the expected x has to be shifted by `kEtchedLineWidth + 1 - design.x()`. That locks in both cases: labels nudged, everything else left in place.